When the profiles refuse to delete a player, for example because the session keeps nothing and the player would be back at the next start, the game's player chooser gives no explanation. The name simply stays in the list after the player answered Yes. The chooser should say why in the game's message box, with the name still listed behind it, and take clicks again once the box is read. The explanation text should come from the layout.

Today cGCSelectProfile::onDeleteConfirm calls the engine's confirm and then, if the chooser is still open, makes it the current screen, resets the scroll range and shows from the top. It does this whether or not the deletion happened. A refused deletion therefore looks like nothing happened at all. The engine now reports the refusal through wasDeleteRefused, so I can branch on it. On refusal I keep the dialog as it stood: no scroll reset and no jump to the top. Instead I show a cSystemMessage carrying a text that loadXML reads from a "NotDeletedTxt" child. I store that text in a new m_not_deleted_text member and update the loadXML comment to mention it.

While the box is up, the chooser is disabled and the message becomes the current screen. The box's finish callback is a new static, onNotDeletedRead. It gets the chooser as its finish view, casts it back with dynamic_cast, re-enables it and makes it current again. I use a static callback because the message box's finish hook takes a plain view pointer, the same way the other handlers here work. If the layout lacks the text, an empty box would say nothing. In that case I log an error naming the layout file and just make the chooser current again. The header's top comment should describe the new behaviour.

Tests should use a session whose profiles list is a symlink with no backup and delete Ada. After Yes, the message box should appear, Ada should still be listed and current, and the profiles folder should be unchanged. After OK, the chooser should be enabled again. A variant layout without NotDeletedTxt should show no box and leave the chooser usable.